When the pending-output file cannot be created in a folder, or cannot be linked under its final name, the caller learns only that it failed and never why. Callers need the system's reason, such as a missing folder or a path that is not a folder, so users get a useful message. The reason must be reported the same way for every creation method.

Today `PendingFile::Create` gives back an empty optional on every failure. That covers an empty folder string, an open error that is not EEXIST, and running out of name attempts. On failure, `LinkAs` returns only `LinkResult::Failed` or `NameTaken`, and the errno is lost by the time the caller can report it. I will give `Create` an optional `int* error` out-parameter, so existing callers still compile. A small refuse helper writes the code. An empty folder counts as ENOENT, any other open failure passes errno through, and using up every name attempt reports EEXIST. For linking, a second out-parameter would be clumsy, because the object stays pending and can be retried. So I store the code in a `linkError_` member. It is cleared at the start of each `LinkAs` and set by a fail helper. The move constructor and move assignment must carry the member over and reset it on the source.

The tests should check, for each method in `kMethods`, that a missing folder yields ENOENT and a plain file yields ENOTDIR. They should also check that linking into a missing subfolder fails with ENOENT and the file stays pending. A second link to a valid name should then succeed, with `LinkError()` back at 0.